After a downloaded update allows the exit to end the program at once, a log-out the user asks for treats the session as if nobody were at the desktop. It loses unsaved changes without asking, even though the user is right there and could answer "Ne" to stay signed in. The loss question should be skipped only when the session really ends unattended. The build should also be free of the false GCC 12 warnings about appending long literals to temporaries.

Today `TNGlobal::NobodyToAsk` is a static function that returns `c.ExitAllowed != 0`. That flag is set when the session ends, but also when a downloaded update lets the exit end the program at once. So after an update, a user who logs out with a change the disk would not take gets no question, and the change is dropped. "Exit allowed" and "nobody is there to answer" are two separate facts. Reusing one flag for both is the cause.

I'll give the global state its own atomic flag, `NobodyAtTheDesktop`. The end of the desktop session, the closing utility, a signal or a fatal error set it. An update does not. `NobodyToAsk` becomes a const member that reads it. It is atomic because the setters probably run on other threads than the main one. The static definition here goes away, and the callers that set `ExitAllowed` for a real session end need a look so they set the new flag too. The existing tests that simulate the end of the session should set both flags and reset both afterwards. A new test should pin down the other case. With `ExitAllowed` at 1, a full disk and a new record, `OdhlasUzivatele(false)` should ask the question, the question should contain the change, and answering "Ne" should return false with the user still signed in and the record kept locally.

Separately, GCC 12 warns falsely when a long literal is appended to a temporary `std::string`. I'll build `SaveFailureMessage` step by step with `+=` into one local string. The same applies to the `Caller` helper elsewhere, which takes the text that follows it in the log line as an argument.